Loading and querying documents with CXmlDocument is slower than it needs to be on large inputs. Handing it text always makes a full copy, even when the caller no longer needs its string. Parsing does per-element work that only matters when something goes wrong. Reading attribute values rebuilds the value one character at a time. I want loading and attribute reads to do less copying and per-character work while every result stays the same: the same elements, the same decoded values, the same error messages, and the same end-tag matching, including the odd cases.

Right now SetText(const std::string&) resets the document and copy-assigns the text into text_. A caller that builds a large string and hands it over pays for a second full copy. I'll add an rvalue overload that moves into text_ and does the real work. The const-reference overload then just copies into a temporary and forwards, so lvalue callers behave as before. The header needs the new declaration. I should also check whether SetText(const char*) or LoadFile could hand their strings over by move.

ParseElement copies the element's name into a std::string for every element. That copy is needed only for the error messages and for the end-tag check, which calls TokenMatches against elementName.c_str(). I'll make the name a lambda so the substring is built only when Fail is reached. The end-tag check then has to work on the name token directly, which means a new private EndTagMatches comparing two tokens in text_.

That check must agree with the old C-string comparison exactly. The copied name counts as a C string, so it ends at its first NUL byte, and TokenMatches accepts a shorter end tag when the next name character is NUL, space, '=', '/' or '['. Within the name token, space, '=' and '/' probably cannot occur, since the tokenizer probably splits on them. That leaves three conditions to reproduce. The end tag must be no longer than the name. The compared prefix of the name must contain no NUL. After the prefix, the name must be finished (the old terminator), or the next character must be NUL or '['.

In HasAttribute, std::strlen(name) runs for every unquoted token other than '=' until the name is found, and each unquoted token other than '>' and '/' goes through TokenIs three times for '>', '/' and '?'. I'll compute the length once and read the single character once. I'll also test the length before TokenIs(t, '='), so most tokens are rejected by a cheap comparison. Marking NextToken and TokenIs inline helps in the hot loops. Both are private members, so every call should be in this file, but I'll confirm no other file calls them.

Decode pushes one byte at a time into a reserved string. Decoding never makes text longer, so I can size the output to the raw span and write through a pointer. Runs without '&' are found with memchr and copied in one go, and at each '&' I call a buffer-writing overload of platform::DecodeXmlReference, then trim the string to what was written. That overload is documented as needing at least 4 bytes of room. The write position never runs ahead of the read position, but near the end of a value fewer than 4 bytes may be left. So I need to confirm the overload never writes beyond what it consumes there, for example on a bare '&' or a short numeric reference. An empty or inverted range still returns an empty string.

Tests should cover these cases:
- end tags that match exactly
- end tags that differ
- end tags that are a prefix of a name continuing with '['
- a name containing a NUL byte
- each parse failure message, which must still name the element

For Decode: values with no '&', named and numeric references, a '&' at the very end, an invalid reference that becomes U+FFFD, and an empty value. For HasAttribute: names that are prefixes of other attributes, a missing attribute, and lookups stopping at '>' or '/'. Finally, SetText should give identical documents whether it is called with an lvalue or with a moved string.